Two problems with the VELKOR_KEYS key script. First, when entries are refused, each is echoed raw to standard error: control bytes, escape sequences and invalid UTF-8 go straight to the terminal, a NUL cuts the entry short, one huge entry makes one huge line, and thousands of bad entries make thousands of lines. The report should stay short, printable and unambiguous whatever the variable holds. Second, a key pressed at the latest time a script may name is never let go once the millisecond clock wraps. It must still be released.

Today LoadKeyScript prints every refused entry with fprintf and "%s" on item.c_str(), so the bytes reach stderr as they are. An entry holding an escape sequence can clear or recolour the terminal. An embedded NUL silently shortens what is shown. There is no bound on the length of one entry or on the number of lines. RunKeyScript keeps scriptStartMs and computes elapsed as the 32-bit difference Milliseconds() - scriptStartMs. That difference is taken modulo 2^32 before it is widened. ParseKeyScript accepts ms up to 4294967295, and the release that follows a press probably lands a little after it, past 2^32. Once elapsed wraps back to a small value, that release can never be reached and the key stays down.

For the message, I want the formatting as a pure function, RefusedKeysMessage, returning a string that LoadKeyScript writes with fputs. Then a test can pin the exact text without capturing stderr. Each entry is quoted. Printable ASCII from 0x20 up to but not including 0x7F passes through. A quote or backslash gets a backslash in front, so the quoting stays unambiguous. Every other byte becomes \xNN in upper-case hex. Only the first MaxShownEntryBytes (40) bytes are shown, followed by "... (N bytes)" when the entry is longer. Only the first MaxNamedEntries (8) entries are named, and one closing line counts the rest. I build the rule text once with std::to_string of the uint32 maximum and KeyCount - 1, so the wording matches the old line. The limits go in the header next to the declaration so the contract is documented in one place. Escaping every non-ASCII byte, UTF-8 included, is cruder than decoding, but it needs no validation logic and cannot be fooled.

For the clock, I could widen Milliseconds() itself, but that touches every caller. A local fix is to accumulate instead. I keep scriptLastMs as the clock at the last pump and add the 32-bit difference now - scriptLastMs into a 64-bit scriptElapsedMs. Unsigned subtraction handles a single wrap between pumps correctly. Summing those differences lets the count run past 2^32, as far as any scripted time can reach. The first pump sets scriptLastMs to now and zeroes the sum, which keeps the existing rule that keys count from the first pump however long loading took. I read the clock once per pump, where the first pump read it twice. WindowState drops scriptStartMs for the two new fields. Any other user of scriptStartMs needs a look, though probably there is none.

The edge cases are these. An empty list gives an empty string. Exactly 8 entries give no count line. An entry of exactly 40 bytes is not marked as cut, while 41 bytes is. Bytes 0x00 and 0x7F must be escaped, and quotes and backslashes escaped correctly.

Tests should check the message for an empty list, a plain entry, an entry with NUL, ESC, newline, 0xFF, a UTF-8 pair and 0x7F, one with quotes and backslashes, 40 and 41 bytes, 8 entries and 1000 entries, the last giving "992 more". A run test should advance the virtual clock across the wrap and check that a key at 4294967295 is both pressed and released.